The delay page's draggable delay line misbehaves when the line is very short or the maximum is zero. The handle should stay where it is instead of jumping, and the row of dashes behind the handle must never run past its track or grow without limit. Dragging should map the pointer to a delay step the same way the handle is placed, so the two agree. The position, dash and drag arithmetic should also be checkable on its own, without building the whole editor window.

Today the handle position, the dash string and the drag-to-step conversion are probably computed inline in the delay page's paint and mouse handlers. They are mixed with widget code, so I can only reach them through full-window tests such as the linked-group test. When the available run collapses, meaning a width of 90 or less or a maximum of 0, the arithmetic has nothing sensible to divide by. The dash count is also not clamped to the track.

I want the geometry in pure functions in a small header, editors/DelayLine.h, under a delayline namespace. The position and drag-step functions return std::optional when there is no usable run, and the caller then leaves the handle and step alone. That is better than clamping a degenerate width to 1, which would still snap the handle to an end. For a 475-wide line, step 0 puts the handle at 40 and the full 65280 puts it at 425. At a width of 91 the full step gives 41, and at 90 there is no position. The dash count is one dash per six pixels past 40, never negative and capped at 132, and the dash string is capped the same way. A drag maps back so that x 215 on a 475 line gives 33911, the step that places the handle at 239. Past the right end the step clamps to the maximum. At the left it may go negative, −2543 for x 0, because the fader clamps that to 0 anyway.

The page code then has to call these functions instead of doing its own sums. The test should pin the exact round trip (33911 to 239 and back from 215), both width boundaries, the zero maximum, dash clamping at both ends, and that the dash count taken from a drag matches the one taken from the handle.